The preview of what Quillmoor sends is written to a folder that is worked out only when the preview path is asked for, and only when the environment gave no folder. The live environment leaves the folder empty, so the real choice of folder never shows up in the environment itself. I want the live environment to carry the actual preview folder, chosen by the same rules as today. That way the choice is made in one visible place, and tests can still supply their own folder.

Today previewFile() reads environment_.previewFolder. When that is empty, it picks a folder inline. It uses XDG_RUNTIME_DIR plus "/Quillmoor" if isUsableFolder accepts it. Failing that, it uses the generic cache location plus "/Quillmoor" if that path starts with a slash. Otherwise it uses temporaryFolder() plus "/Quillmoor-" and the uid. Because Environment::live() never sets previewFolder, production always takes this hidden fallback. The environment therefore does not describe where the file really goes.

I'll move that selection into a static Environment::previewFolderFromEnvironment(), next to live(), and have live() fill previewFolder with it. It keeps the same three-step order, so the never-empty, never-relative guarantee stays. The inline if/else chain becomes early returns. In previewFile(), I keep the empty check and call the same function, rather than dropping the fallback. That way an Environment built by hand with no folder still never yields a path like "/What Quillmoor sends.json". The header comment on previewFolder should point to the new function, and the function needs a declaration with a short comment. Tests should pin down two things. An explicit previewFolder is used as given. An empty one gives the same result as previewFolderFromEnvironment(), including the temporary-folder case when the runtime folder is unusable and the cache path is not absolute.